The window tests (where the player's window appears on a bare X server, what it shows, how full-screen changes it) are written twice: once against the Qt stub and once, near-verbatim, against selfplay.exe under Wine. The copies already differ. For example, the Wine one has Alt+F4 at the end and the Qt one expects an exact half-screen size. I want a single window suite that both stubs run, so the behaviour they must share is pinned in one place. Each stub should still be allowed its own honest differences, such as a system-drawn window frame.

Today the Qt window suite is built on the Qt player fixture: it launches with Launch(WritePlayer(recording)) and asserts exact numbers. After the first full-screen toggle it waits for a window of exactly kScreenWidth/2 by kScreenHeight/2 at 197, 196. It then samples the picture centre and a white pixel at fixed offsets from that corner, and reopens the menu at 197 + 10, 196 + 10. The Wine file carries its own decoder helper and its own copies of the frame-zero and full-screen tests. Two copies means two places to fix, and the drift between them is already visible.

I want the window test source itself to be backend-agnostic and compiled into both test programs. Each program picks its stub through a header named by a preprocessor macro, SELFPLAY_WINDOW_BACKEND, which it presumably defines in its build rules. That header supplies the fixture (WindowBackendTest), a LaunchStub(recording) that starts the right player, and that stub's tolerances. I prefer this to a runtime-parameterised test because each program already links exactly one fixture and one stub. Compiling the shared file twice keeps both fixtures out of one binary. It also means the Wine side needs a small header that wraps its existing fixture. The wine fixture is gaining a LaunchWineFile helper, which may be what backs that header's launch; I still need to check that.

The real difference between the stubs is the windowed mode. Under Wine the system probably draws a frame with a caption even without a window manager. The outer geometry is then bigger than the client area, so an exact half-screen check would fail. A stub may also show the new window at a default size and resize it a moment later. So the wait accepts a width from kHalfWidth to kHalfWidth + kFrameSlackWidth and a height from kHalfHeight to kHalfHeight + kFrameSlackHeight, with the slack taken from the backend header; for Qt that slack is presumably zero. The outer top-left must still be 197, 196. I derive the client area from the frame by assuming equal sides and bottom with the caption on top: border = (g->width − kHalfWidth)/2, clientLeft = g->x + border, clientTop = g->y + g->height − kHalfHeight − border. The centre and white-pixel checks and the second menu open are then placed relative to that client origin rather than the outer corner.

There is also a timing edge. The test opened the menu as soon as a main window existed, possibly before frame 0 was painted, and a slower stub could swallow or misplace that right click. I now wait for the centre pixel of frame 0 at its full-screen position before opening the menu. I also check that the window found after halving is named "PlayForm", which the Wine copy asserted for the full-screen window. That way a transient or helper window cannot be mistaken for the form.

Elsewhere, the Wine window file drops its duplicated frame-zero and full-screen tests and the now-unused jpeg and stream includes. Its header comment should point readers to the shared suite. The decoder-reference comment here gains the Windows decoder's parity test, since the shared suite now judges that build's pixels with our Linux decoder too. I should also check that the Wine-only Alt+F4 close, which lived in the removed copy, is still covered somewhere.

The tests should pin that frame 0 sits centred on a white borderless full-screen window for both stubs. Windowed mode must give a half-screen client area at the normal position, with the picture re-centred in it, and the second toggle must give the whole screen back. The only allowed difference is the declared frame slack.